`trel params diff` and `params apply` handle settings files that contain a Bluetooth PIN (`bt_pin`). The PIN has to be compared against the printer and written to it, but it must never appear in any output: not in text diffs, not in JSON diffs, not on stderr. Separately, a targets file that names the same printer twice, even written in two different forms, should configure that printer once and report it once.

The existing tests cover diff exit codes (3 when something differs) and a fleet of printers applied side by side. Nothing yet checks how a secret setting is treated, and nothing checks a duplicated target. My guess is that today the diff prints the real before and after values for every key, so `bt_pin` would show `4321` in plain text. My guess for a targets file is that each line is handled on its own, so one printer listed twice would run and be reported twice. Both guesses still need a look at the params diff and apply code.

For masking, I want the comparison itself to keep using the real values, so the exit code still says whether the PIN differs. Only the value shown is replaced with "(hidden)" on both sides. That applies to the tab-separated text output and to the JSON `diff` object's `before` and `after`. Leaving the key out entirely would hide the fact that a change is pending, so I'd rather show it masked. For targets, lines should be deduplicated by the resolved target, descriptor plus model, whether the line is a bare object or wrapped under `"target"`. Comparing raw line text would not treat those two forms as the same printer.

The test should pin down several things. The first diff exits 3 with exactly the line `bt_pin\t(hidden)\t(hidden)`. Apply with `--diff --json` exits 0 and emits exactly one JSON line, whose `bt_pin.after` is "(hidden)". No stdout or stderr from either run contains `4321`. A second diff then exits 0, which proves the PIN really was written.